Looking up a localized text re-reads and re-parses the whole language file on every call. Windows ask for the same few keys every time they scroll or open, so each of those lookups pays for a full file load and an XML parse. That makes the UI slower than it should be. Looking up a text should cost almost nothing when the language file has not changed since it was last read. The file should be read again only when it is a different file or has been edited. A missing file, a file that does not parse and an absent key should still fall back to the default text.

Right now GetLangMessage builds the file name with LanguageFileName, checks FileExists, loads a fresh TXmlDocument and runs SelectSingleNode with a "//key/@Msg" expression. It returns the default text if any of those steps fails, including when a key that is not a valid name throws. None of the work is kept between calls. Both the configuration lookup behind the folder and the file parse happen every time a form asks for a caption. The header comment even states that the file is read anew on every call.

I plan to keep a process-wide map from full file name to a cached entry. Each entry holds the stat of the file as it was when read, the parsed document, and the results of keys already looked up. I store a missing key as nullopt so that repeated misses are cached too. Before using an entry I stat the file. It must exist and be a regular file. I compare inode, device, size and mtime down to the nanosecond, and on any difference I reparse and clear the key cache. I chose a stamp check over a cache that never expires so that edits to language files still show up without a restart. I also cache a document that fails to parse, kept as null, so a broken file is not re-parsed until its stamp changes. A mutex guards the map, because the lookup may be called from more than one thread.

The folder itself comes from configuration. I split out GetLangMessageIn, which takes a folder that is already known. GetLangMessage becomes a thin wrapper around LanguageFolder(designType), so it still reads the configuration each call, and the header comment has to say that. TRKForm::LangText is the hot caller. It should remember its folder per design type in a member and call GetLangMessageIn directly, which needs the LanguageFolder include there. The member languageFolder_ has to be declared in the form header, probably as a mutable optional pair, because LangText is const. LanguageFileName and the SysUtils include are no longer used here.

Tests should cover these cases: a missing file and a non-regular path give the default text; an unparsable file gives the default text and starts working once it is fixed and its stamp changes; a present key, an absent key and an invalid key name return correctly on repeated calls; and rewriting the file with new content makes the new text appear. The stamp-change case needs care on file systems with coarse timestamps, so the test should probably also change the file's size.